The header comment on AddRecord still describes the record layouts by bare numbers ("part 1", "part 3", "parts 4 and 5"). Callers and tests pass the named table parts (tpEpisode, tpSpecies, tpOtherObservers, tpOtherHarvesters), so the comment is hard to match to the code. The comment should use those names. The MakeRecordKey declaration should also be wrapped to the project's shorter line width, like the rest of this reformatting pass.

In the header, the comment above AddRecord lists what each record string holds for parts 1, 3, and 4 and 5. The tests and callers in other files never use those numbers. They pass CEditor_CatchInterviews::tpEpisode, tpSpecies, tpOtherObservers and tpOtherHarvesters. A reader has to guess that "part 1" means tpEpisode, and so on. I will name the enumerators in the comment and keep each field list exactly as it is: the episode fields, the seven species fields, and the single ID for the two "other" parts. The comment should only get clearer. The numeric values of the enumerators probably match the old numbers, but I am not relying on that, and the comment no longer needs to.

The other files in this pass mostly wrap long lines to a narrower limit. So I also break the MakeRecordKey declaration after fishingEnd, which moves primaryObserverID to its own line. The signature itself is unchanged. There is no behaviour change, so no new test is needed beyond the existing build and test suite.